Schedule kinds are compared as raw integers against the task's period ID in several places. Some use local magic numbers, and one uses a range check that covers kinds 0 to 3. This is fragile and hard to read. Every place should compare schedule kinds by name, so the meaning is plain and cannot drift.

In ScheduleProblem, weekly and monthly validation casts ScheduleKind::Weekly and ScheduleKind::Monthly to int and compares them with task.ArhPeriod_PeriodID. The dispatcher is worse. It keeps its own kAfterTaskKind = 6 and kFolderChangeKind = 7, and it treats "time schedule" as any kind from 0 to 3. I want one typed accessor, core::ScheduleKindOf(task), so every caller compares enums and no caller compares ints. The alternative is to keep casting at each call site, and that is exactly where duplicates and stale constants creep in.

IsTimeScheduleKind should name EveryNDays, Weekly, Monthly and Once explicitly, not rely on a numeric range. I'm also renaming OnFolderChange to FolderChange, so the worker file's constant needs updating. The behaviour in ScheduleProblem must stay the same, with the same messages. Tests should check that a weekly task with no days and a monthly task with no months still return their messages. They should also check that the enum values still map to the same period IDs, probably 6 for AfterTask and 7 for FolderChange, so stored tasks keep their meaning.